The report of a -tree or -split run takes its settings from a summary struct that copies nearly every field the run's TreeOptions already holds: output, threshold, split, fill, anchor, align, optimize, preview and sheet. Each copy is filled by hand in runAnimations and can drift out of step with the options actually used. The report should read these values straight from the run's options, so the JSON always describes the run that happened.

TreeSummary now mirrors most of TreeOptions. runAnimations fills it field by field from settings. animationEntryJson and treeReportJson then read run.split, run.sheet, run.anchor, run.previewAsked and the rest from that copy, even though animationEntryJson already receives the options it works from. The copy adds nothing, and any change in how an option is settled (for example output becoming the "autocropped" target) has to be made in two places. I will shrink TreeSummary to what the options do not carry: the simplified source folder and the frame order. Order seems to reach the options only folded into outputSettings. Source differs from options.sourceName, which is just the leaf. animationEntryJson drops its run parameter. treeReportJson takes the options beside the summary.

The mapping needs care. "output" becomes options.target, which runAnimations sets to the autocropped folder, matching the old summary.output. "optimized" reads options.optimize. "preview" is now keyed on options.pictures being non-empty, where before it was keyed on the preview file being given. I still need to confirm the two always agree, including when previews are asked for but cannot be made. Every call site of both functions, including the manifest's use for skipped animations, needs updating. A test should check that the report's output, threshold, split, fill, anchor, align, optimized, preview and stored/shared fields are byte-for-byte what they were for split, sheet and preview runs.